The progress window that appears over the main window during long operations does not behave as expected. It is not held above the main window, so clicking the disabled main window can bury the progress dialog and its Cancel button behind it. It also does not take the keyboard when it appears, so Escape does nothing until the user clicks into it first. When it closes, keyboard focus should go back to the main window. This should also hold when the progress window is shown a second time.

At present, showProgress moves the window to the centre of the screen, then shows and raises it. The main window is disabled while it is up, and an existing test already checks that Escape sent straight to the progress widget cancels and re-enables the main window. Nothing ties the progress window to the main one for the window manager, and nothing makes it active. Raising alone does not stop the desktop from stacking the main window on top after a click, and Escape from the user's keyboard goes to whatever window is active.

One route is to make the progress a child widget of the main window. That cannot work here, because a child is disabled along with the main window and Cancel would stop working. So I keep it a separate top-level widget and only link the native windows. I force winId on both sides and set the main window's QWindow as the transient parent of the progress QWindow. I only set it when it differs, because showProgress can run many times. After show I call activateWindow and give btnCancel focus. In closeProgress I check whether the progress was the active window before hiding it. If it was, and the main window is enabled again, I reactivate the main window, so focus is not stolen when the user had moved elsewhere.

The new test runs two rounds. Each round checks the transient parent and that parentWidget stays null. It checks the main window is disabled while the progress stays enabled. It waits until focus is on btnCancel, then sends Escape to QApplication::focusWidget() and not to the widget directly. Afterwards it checks the cancel count and that the progress is hidden, then waits for the main window to become active again.